The calculator and the brightness-curve tool both turn a typed wavelength into an answer, but no test checks that they agree. If one of them drifts, for example in how it parses input, people get different numbers for the same text depending on which program they run. For a few representative decimal inputs, the calculator tests should also run brightness-curve on the same text. They should require it to print that text, a tab, and the calculator's result at three decimals, then a newline.

Right now the parameterised calculator_answers test types each answer_case's text, compares screen line 7 with expected_result_line for the given wavelength, then checks the farewell on line 9 and the exit. The table alone cannot show whether brightness-curve matches the calculator. A separate table test for the tool would only check it against the same formula, and the two programs could still disagree on parsing or rounding. So I want the calculator's own on-screen answer to be the reference the tool is checked against.

I'll give answer_case a defaulted flag, ask_curve_tool, so existing entries stay as they are. I'll set it on the decimal inputs "450.5", "489.3" and "700.25", where parsing or rounding differences are most likely to show. When the flag is set, I skip past result_label on line 7, read the number with strtod, and format it with "%.3f" into a small buffer. That needs <cstring> for strlen. Then I run BRIGHTNESS_CURVE_EXE through run_program with the typed text as its single argument. Its stdout must be exactly the typed text, a tab, the formatted value and a newline. The exact-match check pins the echo of the input, the separator, the three-decimal precision and the single trailing line.

I'm leaving the flag off "abc", the empty string and the out-of-range cases. I don't know what the tool prints for those, and this check is about agreement on valid answers. I still need to confirm that result_label and BRIGHTNESS_CURVE_EXE exist for this test target. The build probably has to pass the tool's path in and make the tool binary a dependency of the test.